The ASCII lower-casing that gives INI keys, language keys and the archive's searched texts their one key form is written out separately in several places. The language file reader has its own copy, the archive has another, and the case-insensitive comparison repeats the same loop inline. The copies could drift apart and stop agreeing on what counts as the same key. We want all of these to use one shared text routine so the key form is defined in exactly one place.

The language reader keeps a file-local `lowerCase` that maps 'A'..'Z' to lower case and leaves every other byte alone. It uses it in three places: the language file entries are stored in `languageTexts_` under the lowered, trimmed key, and both `readText` and `readOptionalText` look up the lowered key. The archive has an identical `lowerAscii` for its LIKE patterns and its text, site and operator keys, and `equalsIgnoreCase` inlines the same mapping. I am putting one per-character `lowerAscii` and one string `lowerAscii` into the text routines. `equalsIgnoreCase` will be built on the per-character one, and the language reader and the archive will call `text::lowerAscii`. Only ASCII letters are mapped, on purpose. UTF-8 and code-page bytes must stay as they are, so that stored keys, looked-up keys and archive rows keep agreeing. Locale-aware lowering would break that.

Storing and looking up must keep using the same function, or lookups miss. Changing both call sites in the same step keeps them in step. The header comment for the comparison already says it compares as INI files do, so after this it really shares the code. Separately, `strictNumber` moves into the text routines next to `tolerantNumber`, and the tolerant reader finishes through it. A test should pin that lower-case letters a–z, non-ASCII bytes and already lower-case text pass through `lowerAscii` unchanged, and that a mixed-case key finds its entry.